The test harness's cleanup step, Probe_KillAll, sometimes kills the wrong program. It remembers started and adopted processes only by process id and reopens them by id when it is time to clean up. Under Wine, process ids get reused within seconds. By the time cleanup runs, an id may belong to a program another test just launched, and that program gets terminated. Cleanup must only ever end the processes this harness actually started or adopted, even when ids are reused quickly.

Right now Probe_Start records pi.dwProcessId in g_started and hands pi.hProcess to the caller. Probe_Adopt adds the ids of matching snapshot entries that are not already known. Probe_KillAll then walks g_started, calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE on each id, and terminates anything still running. The flaw is that an id is only a name. Once our process exits, the id can be given to a new process, and OpenProcess happily opens that stranger. Under Wine, where ids return within seconds, this killed another test's program.

The fix is to hold a real handle from the moment we know the process. A handle keeps referring to the same process object no matter what happens to the id. For Probe_Start I can't keep pi.hProcess itself, because the caller owns it and may close it. So I'll DuplicateHandle it with DUPLICATE_SAME_ACCESS and keep the copy. For Probe_Adopt I'll open the handle right away at adoption time, which is the last point where the id is known to mean our match. I'll keep g_started as it is, since Probe_Adopt still uses it to skip duplicates. A small Remember helper will push the id and, if the handle is non-null, the handle too. A failed OpenProcess or duplicate then just means that process can't be killed, not that some other one is.

Probe_KillAll will iterate the stored handles only. The wait, terminate and wait-5000 logic stays the same, every handle is closed, and both vectors are cleared. A test should start a process, let it exit, make sure a new process reuses or could reuse the id, and confirm that KillAll leaves the new one alive while still killing a live started child.